The printing tests can check a PDF's page count, but they cannot check which fonts the PDF uses or whether those fonts are embedded. Printed lists should carry their fonts so they look the same on any machine. The tests need a shared way to read a PDF's fonts and each one's embedded status, so the CLI print test can assert that every font is embedded.

The shared test helper header already has PdfPages. It runs an external tool, waits up to 60000 ms, and scans the output for the "Pages:" line. The font check fits the same pattern: run pdffonts on the file, expect it to finish with exit code 0 and put stderr in the failure message, then parse the output. The result is a vector of records, each holding the font name and a bool for embedded, which needs the <vector> include. A bare bool for "all embedded" would not do, because the test should name the offending font when it fails.

The awkward part is the parsing. Font names and types can contain spaces, such as "Type 1C", so splitting a line on whitespace and counting columns is unreliable. I'll find " emb" in the header line and read three characters one past that offset in each row, checking for "yes". Data starts at index 2, after the header and the dashed rule, and blank lines are skipped. If the header has no such column, the result is empty. The name is the text before the first space. The caller must check that the list is non-empty, or a PDF with no fonts would pass silently.